The network engine's result codes are loose integer constants, so tests and callers can compare them with any int and get no type checking. The codes should become a proper scoped type, and the test completion helper should report them in that type, not as raw ints.

The header is turning the result codes into a scoped enum with a fixed qint32 base. The completion notification still carries the code as a plain integer under kQNLowNetworkResultKey, and the test helper Completions collects them. Today it stores them in a vector of int and returns int from codes(). Its wait() returns -1 when nothing arrives within the timeout. Against the enum, the int return no longer compares cleanly with kQNLowNetworkSuccess and the other codes. The -1 sentinel is also not a named enum value. So the observer converts the variant's int into QNLowNetworkResult, and codes() returns a vector of that type.

For the timeout, I make wait() return std::optional. A cast -1 would only invent an enumerator that does not exist. With the optional, a timeout compares unequal to every real code in EXPECT_EQ. The helper's header needs the matching declarations and the optional include. Tests then pin down that a finished download yields kQNLowNetworkSuccess and that a timeout yields no code at all.